When a PDF is stripped, the report can only say that some removed text survived. It cannot say whose value that text was. It also does not say how many items of each kind went, or what the result deliberately keeps that could still identify the author or place, such as scripts, hidden field values or layer names. Users and scripts need all three so they can trust the result and review it.

Today the stripper's result carries `removals`, which are human phrases per kind. It also carries `removedTexts`, a flat QStringList of values to search the output for. A plain string loses its origin, so the check that finds a leftover can only quote the text. It cannot tell the user that this was the author's name or an XMP value. I want each removed value to travel with a "whose" phrase. A small struct holding the text plus that phrase is the simplest way to do it. The document information's known keys map to friendly phrases and anything else falls back to "the document information's" plus the key. XMP values are labelled as such. The comment on the field should also mention comment authors and say that each value appears once.

I also want a count per kind, keyed by stable names such as "document-information", "xmp" and "thumbnails", in a QMap so scripts can rely on them. A `kept` list will carry the phrases for things left on purpose. The outcome type needs matching `removed` and `kept` fields. The search code then has to index needles by position into the struct list. Tests should check whose-phrases, counts, and the fallback for an unnamed info key.